The sources no longer match the project's formatter settings in several places. Wrapped argument lists and continuation lines are misaligned, and one include sits out of order. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In UpdateImageLists, the brace-initialised list `order` of QAction pointers runs over two lines. The second line starts at ActOptions and sets the column layout. On the first line, ActHelp is followed by a single space, so every later entry on that line sits out of step with the one below it. The formatter aligns brace-list elements into columns, so ActHelp needs padding up to the width of ActOptions. Nothing else in that statement changes. The order of actions stays exactly the same, which matters because each action is matched by index to the pixmaps in m_img16 or m_img24.

The rest of the project needs the same treatment, and it probably comes from running the formatter everywhere rather than hand-editing. Examples include enum comment alignment, lambda bodies, wrapped ternaries, and an include moving to the top of a test file. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report no differences.